The dictionary module takes its hand-offs (event logging, alert display, yes/no confirmation) through three separate setter calls. Other modules wired up in the application's hand-off code follow, or are moving to, a single convention where the whole set of hooks is passed at once. The dictionary should follow that same convention, so the wiring code reads the same way for every module. The online-dictionary tests and the settings tests that swap in their own confirmation handler must keep working, and swapping that handler must leave the logger and alert presenter as they were.

Today DictionaryHooks has three statics, setEventLogger, setAlertPresenter and setConfirmPresenter. Each one locks a mutex and stores into its own global, and logEvent, showAlert and confirm copy their function under the lock before calling it. I am replacing these with a Hooks struct that has logEvent, showAlert and confirm members. setHooks(Hooks) replaces the whole set, and hooks() returns a copy. Callers still copy the single member under the lock and invoke it outside, so a hook can still log or replace hooks itself. The wiring in AppHandOffs::wireServices builds one struct and installs it in a single call, in line with the reader and profile_tweet hand-offs. The comment at the top of the hand-offs header describes that convention.

In this test file, SetUp installs a confirm presenter that records questions, TearDown clears it, one test installs a different presenter and another clears it. Once setConfirmPresenter is gone, calling setHooks with only confirm filled in would wipe the logger and alert presenter. I want a small file-local helper, setConfirmPresenter, that reads hooks(), replaces confirm and hands the set back. Every existing call site then keeps its shape and the other hooks survive. The settings test file gets the same helper. I considered a shared test-utility header, but a few duplicated lines are lighter than a new header for two files. I also considered a per-field setter on DictionaryHooks, but that would undo the point of having a single entry point.

The read-modify-write in the helper is not atomic: another thread could set hooks between hooks() and setHooks. The tests probably run on the main thread, so this is acceptable. The behaviours the tests check still need to hold. Confirmations must be recorded and answered. With the presenter cleared, handleOpenURL still returns true and registers nothing. The helper itself must not disturb the other hooks.